The map server reads a whole map file in one go the first time it is asked about it and again after the file changes. During that read nobody gets an answer, so one large table stalls every client. Files saved with CRLF line endings get a stray CR in their keys and values. A symbolic link in the map directory is followed wherever it points. There is also no way to force a re-read. I want big tables loaded without holding up other lookups, with a limit on file size and on how many load at once. CRs at line ends should be ignored. Symlinks should name no table. SIGHUP should make every map be re-read.

Right now maps_answer() checks the file's stamp (device, inode, size, mtime, ctime) against the cached map_table. If the file is new or has changed, it reads the whole file, parses it into an unordered_map of strings and answers, all inside the one call. The server runs a single poll loop, so this call is where the stall comes from. A file of hundreds of megabytes blocks every client for as long as the read and the parse take. Growing an unordered_map also rehashes now and then, so the cost is uneven as well as large.

I want the load split into steps of bounded cost. Each step reads at most MAPS_STEP bytes and indexes at most that many bytes. The query that starts a load gets one step right away, so small files still answer at once. Anything larger goes on in maps_work(), which the server calls between rounds, and maps_busy() tells the server not to sleep long in poll() while loads are pending. To keep the steps even, I avoid a rehashing container. A version holds the raw text and a chained index of offsets into it. The bucket array is sized from the file size when the load starts, one bucket per 32 bytes, and comes from calloc() so its pages are touched gradually. Entries live in fixed blocks of MAP_BLOCK, so adding one never moves the others, and freeing a version costs only a few large frees. I also prefer this to a loader thread, which would add locking to a server that is otherwise one loop. A changed table keeps answering from its old version until the new one is complete. A table that has never been loaded has no answer yet, so maps_answer() now returns false and the caller parks the query, the same way it waits on the upstream.

There are several edge cases. A trailing CR belongs to neither key nor value, and a last line with only a CR and no newline must parse too. Files over MAPS_FILE_MAX are refused. At most MAPS_LOADS_MAX loads run at once, and each keeps its file open. Skipped lines produce at most MAPS_WARNINGS_MAX warnings per load, followed by a count. A load that fails midway is answered with TEMP and its reason, and that stays until the stamp changes or maps_reload() clears it, so a broken file is not retried on every query. A symlink is never followed, whether it is relative, absolute, dangling or points back into the directory. It names no table and is logged only once, which the maps_links set remembers.

The server needs changes as well. It must call maps_work() between rounds and re-try waiting queries when that returns true. It must route SIGHUP to maps_reload(). Its descriptor reserve must count the MAPS_LOADS_MAX open files. The bridge ignores SIGHUP.

The tests should cover these points. CRLF entries, including a key with no value, an indented comment and a CR-only last line, should give clean values. Each kind of symlink should name no table, with a single log line per name. A large file should not delay answers from other tables. After SIGHUP, an unchanged file should be re-read.